When a station that is in alarm is unticked and then ticked again in the resource tree, it should come back looking like a plain station. The alarm colours and markers should return only with the station's next alarm event, not when it is re-shown. The automation test should check that an alarmed station does not reappear with its alarm look after being re-ticked.

The test currently compares the re-shown features with the original ones, apart from codes drawn more than once. It expects every re-shown feature to match what was drawn before. That includes stations whose text carried the alarm marker "告警". If re-ticking should drop the alarm presentation, an exact comparison on those stations is wrong. The likely cause is that the show path restores stored alarm styling. That has to change elsewhere so the station is redrawn from its plain definition, with the host reapplying alarm state on its next event.

I'll gather the codes whose earlier feature text contains "告警" and add them to the skip set next to the duplicates. The remaining features still compare exactly. I'll assert that at least one alarmed station exists, so the check can't pass without testing anything. Then I'll assert that no re-shown feature for those codes still contains "告警".